The Setup Letters dialog test checks by hand that the window is 268 by 137, has no minimize or maximize button, has a close button, and cannot be resized. Other small fixed-window tests probably repeat the same checks. I want one shared way to state "this is a small fixed window" so the tests stay consistent and short.

Right now IsASmallFixedWindowOfFiveLetterMenusEachStartingAtA compares Width() and Height() against 268 and 137. It reads windowFlags() from NativeWindow() and expects the minimize and maximize hints off and the close hint on. It also checks that minimumSize equals maximumSize. Other dialog tests probably spell out the same flag and size checks, so a change to what "fixed window" means would have to be made in each copy. I plan to move these checks into a shared helper in a new testing header, probably SmallWindowTesting.h, that takes the window, the expected width and height, and a boolean. The boolean is unclear from this call site alone. Because this test passes false for a window that has no minimize button, it probably says whether minimize is allowed. I need to confirm that against the helper before I use it elsewhere.

The title, menu-bar and non-modal checks are specific to this dialog, so they stay inline. The helper has to keep every assertion that was here: the exact size, minimize and maximize off, close on, and min size equal to max size. Otherwise this test gets weaker. Other small-window tests can then switch to the helper, and the header has to be in the test build.